Clicking kitchen objects is too picky. A click registers only on a pixel that is actually drawn, so a click in the open middle of a ring, a curl or the bend of an L falls through, even though players see it as part of the object. Clicks should count anywhere within the object's outline: its drawn pixels and the empty space they enclose. Name balloons must still avoid only what is drawn. Both checks should be testable on a placed object (its rectangle, position, scale and turn) without building a scene.

Today `CMask::Hit` answers one question: is the pixel under a local coordinate solid? Coordinates are cut toward zero, anything left of or above the origin or past the last column or row misses, and an empty mask never hits. `CCookObject::HitTest` checks the point against `m_rect` with the edges included. It gives up on a zero scale, turns the screen point into local space with `CPropertiesTransform::ToLocal`, and asks the mask. A click is therefore exactly as precise as the art, and empty pixels inside a shape count as misses. That is the complaint. The pixel test itself is correct. It is simply the wrong rule for clicks.

The obvious fix is to fill enclosed holes, for example by flooding from the border and treating whatever the flood cannot reach as solid. That handles a ring, but not a curl whose middle opens to the outside through a gap, and not the inside bend of an L. Both read as "on the object" to a player. So I want the click rule to be the hull of the solid pixels. My cases are consistent with a convex hull. A pixel beside a bar's corner or beside a diagonal stays outside. The curl's mouth and the L's bend fall inside, and a point lying on the hull's edge counts as inside. `Hit` takes this meaning because clicking is what most callers want. The old per-pixel test becomes `Covers`. I also want `Solid`, `Hole` (inside the hull but not drawn) and `HoleCount` so the hull can be inspected directly.

Placement should move into the mask as well. The rectangle, position, scale and sin/cos of the turn go into a `CMask::Placement`, and `HitPlaced` and `CoversPlaced` do the rectangle check, the inverse transform and the lookup. `PlaceAt` builds a placement from position, scale and angle, with the box the picture covers. `CCookObject` then only fills the placement from `m_rect` and the animation's transform in a private `Placed`. `HitTest` uses the outline, and a new `Shows` uses the drawn pixels. Shows is what a name balloon should keep clear of, because a balloon sitting over a ring's empty middle is fine. The zero-scale guard in `HitTest` has to survive inside the placed test.

Several callers still mean "drawn" and must switch to `Covers`. One is the test that checks masks of every row width keep their pixels. Another is the kitchen-art test that compares masks against the rendered art, and the `PlacedObject::Solid` helper in it. The art test can also assert that every drawn pixel is hit, since the hull must contain all solid pixels. Any other caller of `Hit` in the project still needs a look to decide which meaning it wants.

Edge cases to keep right: an empty mask has no hull and never hits. A one-pixel mask still honours truncation toward zero, so -0.5 is column 0. Rectangle edges count, yet a point inside the rectangle but past the mask misses. A rectangle narrower than the mask cuts it off. A zero scale hits nothing. A quarter turn must swap the axes the way the transform does.

The existing 3×3 rule test changes so that its centre is now hit. The same test checks that `Covers` still rejects the centre and the empty corner and that `HoleCount` is 1. A table of drawn shapes covers the ring's hole, the curl's middle, mouth and cut corner, the corner beside a bar, the L's bend, points beside and on a diagonal, and an empty mask. For each case it asserts that `Hole` agrees with hit-and-not-solid. A placement test checks a 4×2 bar's box at scale 2, hits on and off it flat and upright, the cut rectangle, and the zero scale.